The product form labels the minimum stock field with a cryptic abbreviation, and nothing in the program uses that minimum. Shop owners need an at-a-glance warning on the start screen counting products at or below their minimum, a list behind it, and a quick way to restock them. The product form should label the minimum clearly and keep whatever value is typed there.

The product editor already binds ed_min_estoque to PRO_MIN_ESTOQUE, but its caption reads "Qt. Mín. Est.". I am renaming it "Estoque Mínimo" so it reads the same as the new start-screen warning, "Produtos no Estoque Mínimo [n]". That warning sits with the other avisos, gets its count from a shared SQL count, and opens a list from which stock entry can start with the product already filled in. The count should include products at or below their minimum, including a negative or empty quantity. It should leave out products with no minimum (zero or null) and products whose stock is not controlled.

In the product-editor test I am extending controleDeEstoque rather than writing a new test. That test already saves GEL with control set to "SIM" and checks PRO_CON_ESTOQUE. I will check the field's accessibleName, which probably comes from the caption, so the rename is covered too. I will also type 4 into the minimum field and confirm that PRO_MIN_ESTOQUE reads back as 4. This makes sure the minimum the new warning depends on is actually written to the database when the product is saved.